When the board is set up, the LED driver's configuration sends many frames through the 32-bit SPI tool. Today that tool's controls update after every single frame, and applying the driver defaults redraws the current plots many times over. This makes set-up slow and flickery. After set-up, the SPI tool's controls and the plots should show only the final state, each refreshed once.

Right now setupHardware does the LED driver part inline. It calls readDriverEepromConfig, shows or hides gbLEDDRIVER, runs configureDriver (or the mockup path), and then does resetPage, slot_updateAllControls and showBuckEnables. Every frame configureDriver sends goes through spiRaw4B, and that tool's controls follow each one. Each default that touches the buck side also redraws the current plots. Nothing holds those refreshes back during the burst.

I'll move the driver part into its own setupLedDriver(mockup) so its extent becomes a scope. At the start I take a RefreshHold on spiRaw4B, and that needs the spiraw4b.h include. I also call holdBuckPlots(true). At the end I call holdBuckPlots(false), and the guard's destructor releases the tool's controls. That way a single last refresh shows the final frame and the final plots. A scoped guard is better than pairing calls by hand because it survives early returns. resetPage and the control update stay in setupHardware after the new call, so their order is unchanged. One thing I should confirm is that holdBuckPlots(false) actually draws once, and the mockup path needs the same check. A test should count the plot redraws and spiRaw4B control updates during set-up and expect one of each, with the final values shown.